On a grid, the shelf comparison finds each shelf's candidate grid points one shelf at a time through bucket look-ups. It then stores them in per-lane int tables that the vectorised lanes gather from. I want the lanes to work out the candidate points themselves. That drops the per-shelf pre-pass and the strided storage, and keeps extremeCandidates a plain single-shelf helper.

Today prepareComparisons calls extremeCandidates twice per shelf when a grid exists, once for the frequency axis and once for phi. It writes twelve ints per shelf into ShelfLanes::analogPoint and digitalPoint with stride ShelfLanes::capacity. For a lane that needs no comparison it passes end 0, so the helper writes zeros throughout. The stride parameter and the zero-filling branch exist only for that caller. I am moving candidate generation into the vector code, which computes the same order as extremeCandidates. The order is both ends first, then five points per turning point, each clamped to [begin, end-1], with begin five times when the point is off the axis. The indices are held as doubles, so the gather helpers take a Value index.

This leaves extremeCandidates with one caller, probably a scalar reference or test. I drop stride and write points[k] contiguously. For an empty axis the helper now returns 0 and writes nothing. The header comment has to say so, because it currently promises zeros. A lane that needs no comparison is now compared over the full axis and its error is discarded, so the empty-axis trick is no longer needed. The point arrays leave ShelfLanes. A test should check that the lane candidates equal extremeCandidates point for point, including turning points just inside and just outside the 1e-6 margins and near either end. It should also check that an empty axis returns 0.